Each test area keeps its own throwaway-folder helper: the writer tests, the image tests, the command-line tests and their log capture, and two IGES fixtures that build folder names from a random number. These helpers differ in naming, cleanup and error handling. The tests should share one scratch-folder helper so that every test gets the same unique creation and the same reliable cleanup.

Today this header defines ScratchDir. It makes a unique folder with mkdtemp under the system temp path. Its destructor adds owner permissions back before calling remove_all with an error_code, so a test that left the folder read-only still gets cleaned up. It also offers path(), file(name) and an unsorted listing() used to spot left-over temporary files. Elsewhere the image tests have TempFolder, the CLI fixtures have TempDir, and the CLI runner has LogDir, whose destructor calls the throwing remove_all. The IGES fixtures build "iges-…-" plus a random_device number and clean up in TearDown. Neither guards against name clashes the way mkdtemp does.

I'll replace ScratchDir here with an include of the shared helper and rename its uses in the STL tests to test::TempDir, including useCommaCLocale's parameter. The IGES fixtures will hold a TempDir member and keep dir_ as its path, which drops the random names. The shared type probably has to keep what ScratchDir gave: file(), a path() that works both as a string for concatenation and as a filesystem path, the permission restore before removal, and listing() if any writer test still calls it. I still need to check each of those against the shared header. The header comment should also say where scratch folders now come from. Tests should check that a folder is created, that file() joins names inside it, and that a read-only folder is still removed without throwing.